The dump-file list is read from the settings file by trusting the array size stored there. If the file is edited to claim a huge `dumpfilelist/size`, such as two billion, the program loops through entries that do not exist. Start-up and every opening of the settings dialog then stall for a very long time. The list should stop at a fixed maximum and keep the first entries. A warning should be logged that names the file, the claimed size and the limit.

Right now the free function `readDumpFileList` takes the count returned by `beginReadArray("dumpfilelist")` as given. It then calls `setArrayIndex` and reads `dumpfile` for every index up to that count. The count comes straight from the text of the file, so nothing ties it to the entries that really exist. I want a cap of 1024 entries, exposed as a public constant `DumpFileListLimit` on the plug-in class. Any larger size is clamped to it. An alternative would be to count the actual child groups and ignore the size key. That changes how gaps and missing entries behave, though, and still puts no upper bound on a genuinely large file. A hard cap is simpler and bounds the work.

The warning needs `printLog`, which belongs to the plug-in. So I rename the free function to `readDumpFiles`, which reports the refused size through an out-parameter and reports 0 when nothing is refused. A private const member `readDumpFileList` then calls it and logs at `AppLogWarning`. That member has to be declared in the header, and I should check that `printLog` can be called from a const member. The check is a strict greater-than, so a size of exactly 1024 is not logged. A null settings pointer still gives an empty list with no log. This matters because `fileName()` is only called when something was refused.

The tests should cover these cases:
- Two files read back unchanged, with no log.
- A stored size of 2000000000 with one real entry keeps one entry and logs the warning.
- A list of 1030 written files keeps the first 1024 and logs.
- Each run finishes in bounded time.
- Reopening the settings dialog reads the list again and logs the same line again.